The scan description text does not reflect the new develop setting. A picture developed from slide, colour negative or black-and-white negative film is still described as plain linear RGB or as passing through an output table. The description also never says whether holder find or crop was on. The record should state what the picture really is and which holder options shaped it.

Today Encoding() works out the output table from bits_per_sample and g.in_bits. It then describes the picture as 8-bit linear RGB, out8, out8i (inverted), and so on. DescribeScan() lists passes, infrared and dust cleaning. Once a film type is set through develop, the picture is a finished positive and no longer a table-mapped scan, so every one of those strings becomes wrong. I will switch on Develop().film before the existing table cases, and leave kNone to fall through to them unchanged. The output depth is 16 only when the scan is 16-bit and no table is used; otherwise it is 8. The black-and-white negative case gives grey on an sRGB curve rather than colour sRGB, and the wording has to say so.

In DescribeScan I append "find on" and "crop on" from HolderScan(), which means including holder_settings.h. The switch covers all enum values, so the compiler will warn if a film is added later. A test should pin the encoding string for each film, at both 8-bit and 16-bit, and confirm that kNone still gives the old table descriptions. It should also check that the find and crop suffixes appear only when those options are set.